When an animated GIF has a frame placed entirely outside the logical screen and that frame's disposal asks to restore what lay under it, the reader can corrupt the picture. Nothing was drawn, so nothing should be restored. Every later frame should still show the earlier picture, just as if the off-screen frame had not been there.

TGZGIFReader composes each frame onto a screen-sized canvas. For disposal 3 it keeps what lay under the frame and puts it back before the next frame. I suspect that saving and restoring use the frame's rectangle as declared, or clipped differently in each step. With a left edge of 250 on a 4-pixel-wide screen, the clipped area is empty. The restore then probably writes an empty or mismatched snapshot over the screen, or falls back to something like clearing it, instead of doing nothing. I still need to check which of these the code does. I don't want to reject such frames. GIFs with out-of-bounds frames are valid enough to display, and the reader should keep playing them. I'll clip the frame rectangle to the screen once and use that same clipped rectangle for drawing, saving and restoring. An empty intersection then means nothing is saved and nothing is restored.

The test builds a 4 by 4 GIF: a full red frame, then a 4 by 2 green frame at left 250, top 1 with disposal 3, then a 1 by 1 green frame at the origin. Pixel (3,3) lies in a row the off-screen frame never names, and it must read red in all three frames. So the test pins down that restoring after an off-screen frame changes nothing.